The pre-launch system check cannot confirm a Direct3D 12 feature-level requirement. The Direct3D probe never asks for anything above 11_1. A game whose requirements name 12_0, 12_1 or 12_2 is therefore judged against a capped reading, and capable hardware looks too weak. The probe should ask for the level the game actually names and report the real hardware level up to 12_2. It should still work on runtimes that do not know the newer levels, and with no requirement it should behave as it does today.

Today probe_d3d11_with passes D3D11CreateDevice a fixed list running from 11_1 down to 9_1. If the call returns E_INVALIDARG, which is what a runtime that does not know 11_1 does with the whole list, it retries once from 11_0. So the highest level it can ever report is 11_1. The cause is simply that fixed table. collect_system_info and probe_d3d11 take no input about what the game needs. In the caller, prelaunch_check collects system info before the requirements file is even parsed.

I'll build the list from a requirement value instead. Every known level (12_2, 12_1, 12_0, 11_1 through 9_1) at or below the requested one goes in, and the top is never lower than 11_1. A value of 0, or anything below 11_1, therefore gives exactly the old list. A value above 12_2, such as a made-up 12_9, starts at 12_2. Another option was to always ask from 12_2. I'm not doing that, because an unconstrained probe should stay as before, and asking only up to what the game names keeps the result honest against the check.

The fallback generalises the single retry. While the call returns E_INVALIDARG and the first entry is above 11_0, drop that entry and ask again. The loop stops at the list that starts at 11_0, so a runtime that rejects even that list reports no level. The requirement reaches the probe through default parameters on collect_system_info, probe_d3d11 and probe_d3d11_with. prelaunch_check has to parse first and pass req.d3d_fl_min, or 0 when parsing fails. I'll export the list builder so a test can check its first entry, its length and its last entry. A fake runtime with a configurable known level and hardware level should then pin down the number of calls and the level obtained.